In the cellular automaton window, the lower buttons of the left tool strip are too narrow. "Graph" already needs every bit of the current width. The longer translated captions for the other strip buttons (help, reset, OFF, File, Last and the view-name button) get clipped or squeezed against the strip's border. The strip should be wide enough that each of these captions shows in full in every language. The board and its picture should still sit just to the right of the strip, keeping the same spacing they have today.

Today `Frame1`, the boxed tool strip, is 795 twips wide. The squares start at `kGridLeft`, 800 twips, and the picture starts at `kPictureLeft`, 1000 twips. The six lower buttons, `Command6`, `Command4`, `Command5`, `Command8`, `Command9` and `Command10`, all sit at a hard-coded left of 60 twips with `kStripButtonW` of 675. That leaves their right edge at 735, and the existing comment already admits that "Graph" fills that width. Longer captions in other languages have nowhere to go. The upper picture buttons such as `Command1`, at 120 with width 555, carry icons rather than text, and I leave them alone.

The cause is plain: the button width is fixed in twips, and the strip has no slack. Trimming the captions or shrinking the font would only hide the problem. Laying the strip out with a Qt layout would rewrite a carefully placed, twip-based window for the sake of a few pixels. It would also break the pattern the rest of the project follows. Other windows are getting the same treatment, with wider fixed geometries for their translated buttons. So I do the same here. I widen `Frame1` by 75 twips, to 870, and shift `kGridLeft` and `kPictureLeft` by the same 75, to 875 and 1075. That keeps the 5-twip gap between strip and grid and the 200-twip offset from grid to picture exactly as they are.

Within the wider frame, I also want to reclaim some of the wasted left margin. The buttons move from 60 to 45 twips and widen to 780. They then span 45 to 825, which leaves a symmetric 45-twip margin inside the 870-twip box, clear of its border. Six call sites repeat the same left value, so I give it a named constant next to `kStripButtonW`. The two numbers then can't drift apart, and the comment explains why both are what they are. `Command8` to `Command10` don't subtract `lift`, while the first three do. That difference stays untouched: only the horizontal placement changes.

The first width of the window, and anything else computed from `kGridLeft`, `kPictureLeft` or `kMargin`, should follow automatically if it is derived from these constants. I still need to check that nothing elsewhere hard-codes 800 or 1000 for this window, such as mouse hit-testing on the board or a saved window size. Otherwise a click would land one cell off. The `BoardView` itself probably takes its position from these constants, but that needs a look too.

A test should pin down the geometry invariants rather than the exact pixel values. Every lower strip button must lie entirely inside `Frame1` with some margin on both sides. The board's left edge must be at or beyond `Frame1`'s right edge, and the picture must keep its fixed offset from the grid. A useful check is that a long translated caption fits its button's width under the test font. A click at a known cell's centre should still map to that cell after the shift.